The traffic observer answers one question: is a process of the run's tree connected over loopback to the sidecar's SOCKS port, with Xray holding the other end? To answer, it walks the whole run's tree and reads every process's descriptors against the /proc TCP text table. With a big tree or a busy namespace, that costs far more than the answer is worth, even when no connection to the port exists at all. The observer should settle the common "no connection" case cheaply and do as little per-process reading as possible otherwise. It must keep working, with the same answers, on systems whose kernel refuses socket diagnostics.

Today `ProfileTrafficObserver` reads Xray's sockets first and looks at the tree's sockets only if Xray holds a connection that a tree process could be the other end of. When it does look, `descendantSnapshot` walks the root and its descendants breadth first and, given a `NodeSockets` vector, gathers every node's IPv4 TCP sockets. The live reading builds those sockets from each process's descriptors matched against the namespace's text table, which it reads once and keeps. So any possible match means a full walk plus a socket listing for every process, bounded only by the descendant cap and the 4096-descriptor limit.

The cost is in reading per process, when the question really concerns one port. The kernel's socket diagnostics can filter sockets by port on the kernel side. The other file gains `tcpSocketsOnPort`, which returns the sockets with the port at either end, so both ends of a loopback connection. Each comes with its inode, which is all I need to tie a connection to a holder. So the plan is to ask for the connections on the proxy port first. If none of them has its other end held by Xray, the answer is false without touching the tree. If some do, I walk the tree and stop at the first process whose socket inodes include one of the candidate connections.

To keep this testable I add two methods to `ProcessTrafficReading`: `connectionsOnPort`, which returns an optional list of connections with inodes, and `socketInodes`. They are plain virtuals rather than pure ones, so existing fake readings keep compiling. The default for `connectionsOnPort` probably answers absent, which sends those readings down the old path. An absent answer means "the kernel cannot be asked". That covers no netlink, a container that filters it, no port filters, or a namespace that is not the caller's (EXDEV). In that case `observeThroughEveryProcess` keeps today's behaviour. Rather than keep a `NodeSockets` out-parameter, I change `descendantSnapshot` to take a `NodeVisit` callback that can end the walk early. The old path can then collect sockets through the same callback. The `SocketDiagnostics` argument on `liveReading` lets a caller force the refused path, probably for tests and for systems known to refuse.

Edge cases need care. An inode of 0 marks a socket that is not yet accepted, and no descriptor holds it, so it must never be matched as a holder. The kernel answer may include sockets in any state, so the observer has to check for established state and the loopback ends itself rather than trust the list. There is no lock, so every answer still needs re-checking. `confirmHolder` checks that the holder is still itself and still in the tree, with root and Xray unchanged. `confirmNothingFound` checks that root, Xray and the whole tree match the first snapshot. Either check failing gives evidenceUnavailable. I have to think about the "nothing on the port" case while the tree is changing. If the kernel lists nothing, the tree is never read, so a changing tree cannot matter and the answer stays false.

Other pieces change alongside this. The process-directory file gets the port question and a `TcpTableSource` switch so the refused path reads text only. The live reading must implement both new methods against it. The class comment and the `liveReading` comment have to describe the new order.

Tests should pin down several things. The kernel path never calls `sockets()`, and a fake that throws there enforces it. `socketInodes` is read only after the connection list answered, and only for the processes walked up to the holder, in breadth-first order. With no matching connection there are zero inode reads and the tree is not walked. Unreadable inodes, a changing tree after a found holder, and a refused kernel each give the expected answer or unavailability. The old path must give identical answers.